When a client dies mid-game, the host may keep sending game messages to everyone before it notices the peer is gone. The session should still drop the dead player and let the remaining players carry on. The fault test should cover this, not only the quiet case.

The test SessionFaults.AClientKilledMidGameLeavesTheOthersPlaying resets Table.Machines[1] while the client's dice are moving. It then waits, up to 1000, for both host and the other client to see two players, and then for Table.Settled(). In that window the host sends nothing itself. So the test never checks what happens when the host goes on broadcasting to a peer that no longer exists. That is the realistic case, because game traffic does not pause when a machine vanishes. Writing to a dead connection could block, build up a backlog, or fail in a way that stalls detection or breaks the session for the players still connected.

To cover it, I have the host call Loop.SendGameMessage with an arbitrary type, gmStart + 100, to ISession::ToAll fifty times. It calls Session.Poll after each send, straight after the reset and before any waiting. The test should then still reach the two-player state and settle. The session code may need changes so a send to a dead peer does not throw or stall. That still needs a look.